The device list screen and its detail panel are drawn again in full every time the main loop runs and after every key. That happens even when nothing on screen has changed, which wastes drawing time on each pass and probably makes the panel flicker. The detail panel of the selected device should be drawn only when something it shows has actually changed. It also has to be drawn again when something else has written over its column. In every case, the region must end up exactly as it would after a full redraw.

Right now InfoAusgabe reads the selected record through SelectedListDevice, clears the column above and below the frame, draws the frame, and prints every line. ThermostatBlock works out the next switching time itself, converting endperiod through Unix2TFTime and UTC2LocalTime. Nothing about the last drawing is kept. The list side is being changed to remember what each part was drawn from, and the panel needs the same treatment so that SmartHomeAusgabe can bring it up to date cheaply on every pass.

The question is what counts as "what the panel shows". I'll collect it into a PanelInputs value: a drawn flag, the anchors _x and _y, whether a device is selected, a copy of the record, and the next change already converted to local time. Comparing pointers or the live record is not enough. The record carries fields the panel never prints, and those change all the time. If I copied it whole, the comparison would trigger redraws for nothing. So ReadPanel zeroes the struct with memset and copies only the fields the panel uses: the text arrays, id, present, functionbitmask, lock, devicelock, tchange, the comfort and setback temperatures, energy, voltage, offset, and so on. Zeroing everything first also clears the padding, which matters because I compare with memcmp.

The switching time is where the clock and the time zone come in. The same endperiod can show differently after a time zone or DST change, so I store the converted local value instead of endperiod. I compute it only when FB_Thermostat is set, so non-thermostats always hold zero there. ThermostatBlock then takes that value as a parameter instead of converting it itself. The drawing moves into DrawPanel, which works only from the inputs, including the copied x and y. That way a redraw depends on nothing except what was compared.

InfoAusgabe keeps its meaning of a full draw: read, draw, and store the inputs in ScreenShown.panel. UpdateInfoPanel reads, returns early when memcmp finds no difference, and otherwise draws and stores. With no device, DrawPanel falls back to ClearInfoPanel. The drawn flag set by ReadPanel makes any real reading differ from a zeroed "never drawn" state. I'm choosing this over a dirty flag set by whoever edits a record, because the record is written in many places and the clock changes without anyone writing anything.

Other writes to the column must force a redraw. ClearInfoPanel now calls InvalidateScreenBox over the column it wipes. That invalidation must reset ScreenShown.panel so the next update no longer matches; its implementation still needs a look to confirm it does that for boxes overlapping the panel column. When DrawPanel's no-device path clears the column, the stored inputs then hold hasDevice 0, so a repeated empty state stays quiet after the reset. I still need to check the order: InvalidateScreenBox runs inside DrawPanel, before the store, so the store afterwards re-establishes the state correctly. SmartHomeAusgabe should call UpdateInfoPanel when _info is set. The PanelInputs type and ScreenShown belong in the private header.

Tests should pin down several things. Two consecutive updates with unchanged data draw nothing the second time. A change to a shown field, the selection, or the anchors triggers a redraw. A change to a field the panel doesn't show does not. A time zone change alone redraws a thermostat's panel. After InvalidateScreenBox over the column, the next update draws. Finally, the pixels after an update match those after a full InfoAusgabe.